The Python bindings no longer build against the reorganized core library: the field-map CSV header has moved to a new location, and the library now has its own function for designing a magnet. The bindings should build again and behave as before, including `field_map` when no magnet is passed.

In this file, `field_map` gets the design's windings, and when `magnet` is None it falls back to the Magnet stored on the Design through the binding helper `design_magnet`. That helper now shares its name with the library's `design_magnet(magnet, workers, ...)`, which returns a whole `expcoil::Design`. The design binding calls that library function from inside `expcoil::python`. There, unqualified lookup finds the binding helper first. Argument-dependent lookup on `MagnetSpec` would probably still reach the library overload, but having two unrelated functions under one name, told apart only by their argument types, is fragile and confusing to read. I rename the helper to `magnet_of_design`, both where it is declared and where it is defined. I prefer this to qualifying every library call, because it removes the clash at its source.

I also update this file's include to the new location of the field-map CSV header. A test should check that `field_map` with `magnet=None` uses the Design's own magnet, and that passing something that is not a Design still raises TypeError.